A ports file line can now give a local serial device a number of its own, by its path or its "usb:" form, but `list` does not show this well. Nothing in its output says which line numbered a device, so a user who sees an adapter on COM40 cannot tell why it is not on its usual number. A device numbered by its by-id link shows that link twice: once as the address and again among the USB fields. A shadowed line is reported by its URL, which says little when the line names a device. `list`, in both text and `--json` output, should say which file and line numbered a device and state nothing twice.

Today `RunListCommand` prints, for each present port, the name, the escaped address and the escaped description. For a USB device it adds a tab and `UsbIdentityText(*usb, description)`, which drops only the fields that the description already carries. `ListShadowedEntries` names each shadowed entry on standard error as `Place(...)`, the port name and then `entry.url` written out unescaped, and it puts `entry.url` in the JSON "url" field. `Place` builds "FILE:LINE: " in one piece, with the trailing colon and space built in.

The need comes from the port map. A line can now number a local device, and the device then has that number while it is present, not its own. `PortMap` gains `NumberedBy(n)` to report the line, but `list` does not ask for it yet. Because the address of such a port can be the by-id link itself, passing only the description to `UsbIdentityText` lets the by-id field repeat the address. I am widening that function to take the address as well, so its callers must change. Besides this file, that includes the machine port source, which builds the " — " text from address, description and USB identity. For shadowed entries, `entry.url` is probably not what a device-naming line holds. I will use `entry.Address()` in both the message and the JSON, and escape it like other outside text, because a device path comes from the folder and the file.

To print the place I want "FILE:LINE" without the ": " suffix. I will split `Place` into `PlaceName`, which returns the bare "FILE:LINE", and keep `Place` as `PlaceName` plus ": ". That is better than trimming the suffix off `Place`'s result, and it keeps one spelling of a place. `PlaceName` still escapes the file path and leaves out ":LINE" when the line is 0, as before. In the text output the note goes after the USB column as a tab and "numbered by FILE:LINE", so plain lines keep their shape. `PortJson` adds "numbered_by" with the file and line number only when there is such a line, so consumers see no new key for ordinary ports.

On edge cases: `NumberedBy` applies only while the device is present there, so a line whose device is unplugged prints no "numbered by". The port is then not listed at all. I keep the address in a local variable so that the address printed and the address passed to `UsbIdentityText` are one reading. `Address(n)` is probably looked up afresh on each call, as the map does for presence.

The usage text has to describe the new tab field and the "numbered_by" JSON object, and say that it appears only for a device that a ports file line numbers. The "usb" wording moves beside it.

Tests should pin down several things. A device numbered by line 1 should list as "COM40 …", with "numbered by FILE:1" in text and {"file": …, "line": 1} in JSON. A port that keeps its own number should have neither. When the address is the by-id link, the USB column must not repeat it. A shadowed device line should be reported by its address, escaped. The map-level behaviour, meaning which numbers are present and what `NumberedBy` returns, is covered by the new `DeviceLines` fixture, so the list tests can focus on output format.